Andrew's pitchfork drawings cannot be read back from a saved chart. Other drawing tools such as the Raff regression channel are restored when a chart loads. A saved pitchfork should come back the same way, under the stored class name "AndrewsPitchFork", so users don't lose their drawings.

RegisterChartObjectClasses maps each stored class name to a reader through SetChartObjectReader. Each reader is a lambda that takes the TChartObjectContext and the pugi::xml_node and returns a std::unique_ptr<TBg>. RaffRegressionChannel and others are registered there, but there is no entry for the pitchfork. When the loader meets an "AndrewsPitchFork" node, it probably has no reader to use and skips or rejects it. The fix is to include chart/AndrewsPitchFork.h and register "AndrewsPitchFork" with a lambda that forwards to TAndrewsPitchFork::CreateFromXML, in the same style as the channel readers next to it. I'm not using a shared reader the way ortLine serves both OrtLineHorz and OrtLineVert, because the pitchfork has its own class.

I still need to check that CreateFromXML exists on TAndrewsPitchFork with this signature, and that the name matches what its save code writes. The existing arc/fan/channel test file will gain pitchfork tests, and its TClipCanvas moves up to namespace scope so more than one test can paint against the 400×300 clip. A test should pin down that a stored pitchfork reads back through the registered reader with its points intact.